Answers that hold more elements than an answer may hold are meant to be refused with "Too many elements in the answer: more than the 1048576 an answer may hold." and kErrTooManyEntries. Today the count is taken by scanning the text before the parse. A "<!--" placed inside a processing instruction, an entity value or an attribute value makes that scan skip real elements, so the parse can run far past the bound. Markup that is not elements, such as attributes and text, also costs parser memory without being counted. The bound should hold whatever the markup, and a refused answer should leave the earlier results readable.

Right now TakeAnswer calls CheckAnswerElementCount before parsing. That runs CountStartTags, which counts every "<" not followed by "!", "?" or "/". On "<!--" it jumps ahead to "-->", on "<![CDATA[" to "]]>", and on any other "<!" or "<?" to the next ">". It has no idea of context. In "<?x ><!--?>" it takes the ">" after "x" as the end of the instruction, reads the following "<!--" as the start of a comment, and then skips every element up to a later "<!---->". A "<!--" inside an entity value or a quoted attribute value fools it the same way. The scan also counts only elements, while attributes and text nodes take memory in the parse as well.

I could teach the scanner about quotes, DOCTYPE internal subsets and instructions, but that means writing a second XML lexer that has to agree with pugixml on every edge case. I'd rather have the reader itself refuse a parse that goes over kXmlMaxElements, or that takes more memory than that many elements would. It already returns kXmlErrTooManyElements. kMaxAnswerElements then becomes the reader's own bound, so the header needs gantry/XmlReader.h. The check turns into FailAnswerElementCount, which only records the message. TakeAnswer maps kXmlErrTooManyElements to it, and the message text stays the same.

The tests should cover three things. First, each hiding form (processing instruction, entity value, attribute value) placed before half again as many elements as allowed must give kErrTooManyEntries, and the earlier package weight, the service count and the zone must stay as they were. Second, the reader must refuse a flood of plain elements, a flood of attributes and a flood of texts between instructions, drop its document, and still parse the next one. Third, a document at exactly the limit, with an attribute on every third element, must still parse.